The waypoint lists in the browser tab misbehave. Unmarked entries show no check box until "Označ všetky" is used. The codes and positions lists lose their current entry on every refresh, so Space does nothing there. Filling in one position or one mark rebuilds the whole list and throws away the scroll position. A long cache file freezes the window while the lists fill. Separately, a status panel text such as "PDA OFF" is cut off in this font. Every entry should carry its box, the lists should stay responsive and keep their place, and panel texts should be readable whole.

Today CheckListBox::setEntries takes a QStringList. Whenever the texts differ from what the list holds, it clears and recreates every item. It then walks all rows and calls setCheckState only where the state differs from checkState(). A new item has no check-state data, yet checkState() reads it as Unchecked, so unmarked entries never receive a state and no box is drawn. That is the missing-box bug. The rebuild also explains the lost scroll position: one position filled in makes the texts differ and everything is cleared. TabBrowser::refresh passes -1 as the current index for codes and positions, so every refresh resets their current row and Space has nothing to act on. The caller converts whole vectors with FromCore on every refresh too, even when nothing changed.

I want the list to hold the core strings itself, as entries_ and marks_. Comparing std::strings is cheap, and FromCore runs only for rows that actually change. If the length differs, I clear and refill. If it stays the same, I touch only the rows whose text or mark differs, which keeps the scroll position. Rows not yet made simply get the new values when they are made. For the current row, a sentinel kOwnCurrent keeps whatever the list has while its length stays, and falls back to -1 when the length changes. The browser passes it for codes and positions. Each item is built complete, check state included, before addItem. That fixes the missing box, and it also avoids one change notice per item that setting the box afterwards would cost.

For long lists I fill in parts from a zero-interval single-shot QTimer. Each part adds at least kLeast entries, then keeps going while the turn stays under kTurnMs, checking the clock only every 256 items. After each part I call executeDelayedItemsLayout, because insertions postpone layout until the list is idle, and during the fill it never is. setUniformItemSizes lets the view lay out any length without measuring every row. A worker thread would not help, since items must be built on the GUI thread. The flag becomes quiet_, because it now guards any change made here, not just the fill, and setCurrent gets its own guard so it emits no userClicked.

Edge cases: marks shorter than entries, including the empty marks passed for positions, go through MarkOf, which treats missing as unchecked. A setEntries that arrives mid-fill with the same length updates only the rows already made and swaps the stored vectors, so the timer builds the rest from the new data. With a different length, clear() resets count() and addPart starts again from zero. setCurrent may get an index beyond the rows made so far; in that case it clears the selection, which I accept for now.

In PanelBar::setPanelText I return early when the text is unchanged. Otherwise I widen the panel to the text's advance plus the layout margins, the frame and a little slack, and never shrink it below the designed width in widths_. I skip the last panel, which probably stretches anyway.

Tests should pin down that every entry has CheckStateRole set from the start, that clicking a box marks both lists and the state, and that Space on the codes list toggles the mark on its current entry and back again. They should also check that the "PDA OFF" panel is at least as wide as its text.